RSA signature checking accepts opened blocks that hold more than the DigestInfo they should. It confirms that the digest inside matches the message hash. It does not confirm that the block is exactly that structure. Extra bytes after the DigestInfo, or arbitrary content in the algorithm parameters, still pass. Verification should accept only the exact encoding of the algorithm OID and digest, with NULL or absent parameters, and reject everything else. This matters because signatures with slack in the opened block should not be honoured, even when openssl will produce them on request.

Today RSA_verify_ravon opens the signature into `opened` of length `n`, parses a DigestInfo into `dig`, and compares `dig.digest` against `m` for length and content. Nothing ties the parsed structure to the full opened block. Trailing bytes beyond the DigestInfo go unchecked. So does whatever sits in the algorithm parameters. The parser is lenient, and only the digest field is ever looked at.

Rather than tightening the parser, which may have other callers that rely on its tolerance, I'll rebuild the one canonical encoding from the parsed OID and the caller's digest. Then I require the opened block to equal it byte for byte. Two forms are allowed, one with a NULL parameter and one with none. I compare `n` against the built length first, then use CRYPTO_memcmp. The check runs after the existing digest comparison, so earlier failures keep returning SSL_ERR_CERT_SIGNATURE as before. The helper builds every length as a single short-form byte, so I bound the OID length to 1..32 and the digest to at most 64. That keeps every length under 128 and the whole thing inside a 128-byte stack buffer. Anything outside those bounds, or a null block or OID pointer, is refused.

A test should sign raw blocks with openssl's pkcs1 padding and check four cases with SHA-1. NULL parameters and absent parameters must both verify and return 1. Bytes appended after the DigestInfo must fail with -125. A parameter holding an OCTET STRING must also fail with -125. This pins down both places where slack could hide.